When a thread logs many lines in quick succession, the log sink's drain thread often empties the queue and goes idle between lines. Every following line then has to post a drain and wake it again, which costs far more than producing the line. Bursts of logging should be delivered without a wake-up per line.

Right now Drain sets draining_ and calls DeliverOldest until it returns false. It then clears draining_, checks lines_ once more under lock_, and returns. OnLogMessage pushes under lock_ and, when no drain is running, posts one. A logging thread builds a line in well under a microsecond, while waking the log thread takes several. So during a burst the drain keeps finishing just before the next line arrives, and each line pays for a fresh post and wake. I want the drain to stay a little after it empties the queue, so the next line finds draining_ still set and posts nothing. I'll spin on a deadline from rtc::MonotonicNanos, 30 µs, and yield while waiting. That keeps a core from being held when nothing arrives. If a line arrives during the wait, Drain loops back into delivery.

Polling lines_ would mean taking lock_ on every spin and contending with the loggers. Instead I'll keep an atomic queued_ that mirrors lines_.size(). It gets stored everywhere lines_ changes: the push in OnLogMessage, the batch pop in DeliverOldest, and the requeue-and-trim path there. Relaxed ordering is enough, because a nonzero value only sends Drain back to DeliverOldest, and that re-reads under lock_. The wait also stops once started_ goes false, so a stop isn't delayed by the full linger. Tests should check three things. A burst of lines spaced closer than the linger should be delivered in one drain, with no extra posts. An idle queue should end the drain after roughly the linger. A stop during the linger should return promptly.